When a member of a shared array stops answering, the controller whose host writes to it takes the drive out of service at a command's second time-out. The other controller, which sent the drive nothing, still shows it in its unused-drive list, so the two controllers no longer agree on which drives are free. That list should hold only present drives. Both controllers should list the same unused drives, neither should list the dead one, and both should record it as failed by a drive time-out, whichever controller first saw the failure.

Today the controller that times the drive out drops it from its own SAS device list, fails it in the configuration and tells its partner. The partner applies that configuration and its copy of the pair's drive table no longer holds the drive. Its own SAS device list, though, still keeps an entry for the drive, with no slot and state NA. The unused-drive list is probably built from that device list without asking whether the entry is present, so the drive shows up as unused on one side only. A user building a new array on the partner would see a dead drive offered as free.

I see two ways to fix it. One is to filter the unused-drive list on the partner by slot or state. The other is for the partner to treat the drive as no longer present once it learns the drive is out, as the writing controller already does. I prefer the second. "Present" then means the same thing everywhere on both controllers, not only in this one list. The shared-drive fault test also wants neither controller to list the drive in its slot afterwards. The partner must not raise its own out-of-service event for this, since it never timed the drive out. It must also not record the drive as failed for any other reason: the failed-drive entry should keep the drive time-out code, 0x99 0x22, on both images.

The existing expectation in the shared-drive fault test changes with this. It asked each controller to log time-out, time-out, out-of-service for itself. Now one controller logs that sequence, the other logs no out-of-service event, each still tells the other its new list, and neither has the failing drive in its slot.

I want a test that pins this down from both directions, so I'll parameterise it on which controller's host does the writing. It will set up eight drives with a shared RAID 5 write-back mirrored array on four of them, leaving four unused. Before the fault, both controllers' unused lists must hold the same four addresses. The test then silences the drive in slot 2 and writes four rows through the chosen side's host. Waiting out real time-outs and recovery hold-offs would be slow. Instead, the test finds requests on the drive IOC addressed to the drive's target and sets their deadline to 1. Each round it also clears the target's hold-off, and it does at most eight rounds until the out-of-service event appears. That needs a few more symbols reachable on controller B: the LSI adapter, the drive slot tables, the target's SAS address lookup, the config image and the hold-off setter.

After the drive is out, the test waits until both partner message counters are quiet and both images list the drive as failed, then lets things settle for a while. It then checks four things. Exactly one out-of-service event occurs on the writing side and none on the other. Both unused lists still equal the original four. Neither list contains the silent drive. Both images hold a failed entry for its WWN carrying the time-out code.

Edge cases to watch: the drive's other entries must not linger in a state that resurrects it on a later rescan, and the partner must apply the removal even if the config image arrives before or after the drive table. The settling wait in the test is there to catch a late message that puts the drive back on the list.